On Windows Vista and later, the page's elevated launch calls, ExecuteVista and ExecuteVistaBoardGame, do nothing. They stop early with S_FALSE and leave the result value as it was, so a game or board game that needs administrator rights can't be started from the page. Users get no launch and no meaningful result code.

These calls should start the game or board game with administrator rights, using the same settings the page already gave this control. They should report results the way the direct launches do, so the page can tell a refused setup or a failed start apart from success.

Today both Vista entry points are stubs. They return S_FALSE and never write to IReturn, and the file comment says the feature isn't available yet. The direct launches, ExecuteWin and ExecuteWinBoardGame, already contain all the launch logic, but they run with the page's rights. What's missing is a way to run that same logic with administrator rights.

I'll use the system's elevation moniker. It creates a new instance of this same class in a surrogate process, and I drive it through the IQuellisLauncherVistaPlay interface. I prefer this to building a separate elevated launch path from the fields, because the elevated instance can simply perform its own direct launch, so there is still one copy of the launch code.

The new instance starts empty, so I copy the settings over with the interface's own setters. SetRegInfo needs a key type rather than an HKEY, so I map the root back: HKEY_CLASSES_ROOT gives 0, HKEY_CURRENT_USER gives 1, anything else gives 2. That relies on SetRegInfo's mapping matching, which still needs a look. Then come SetRegParam, AddPathName and AddParmeter. The last two append, which gives exact copies only because the target starts empty. Both entry points share one private helper that takes a board-game flag. The header needs its declaration, plus declarations for the moniker name and bind options (out of process, no owner window). Those are defined elsewhere, probably from this class's CLSID, and the header needs to include <string>.

Several edge cases shape the results:
- If m_bRegInfoRefused is set, I stop before elevating, as the direct launches do. IReturn becomes 1, or 3 for the board game, and the call returns S_FALSE.
- I wrap the work in fw::CoInit, so COM is initialised in a balanced way even though the page's thread normally has it already.
- If CoGetObject fails, for example because the user declines the prompt, I return S_FALSE and leave IReturn untouched.
- If the launch call itself fails across the process boundary, nothing was started, so IReturn becomes 9.
- Otherwise IReturn holds whatever the elevated instance wrote, and the call returns S_OK.

A test should pin down several things. It should check the refused-settings codes 1 and 3 with S_FALSE, and the root-to-key-type mapping. It should check that the board-game flag routes to ExecuteWinBoardGame. It should also check that a failed remote launch yields 9 while a failed moniker bind leaves IReturn unchanged.